Two commands each parse whole decimal numbers within a range by hand: the side lengths in a "WIDTHxHEIGHT" size and the --retry count. The two copies of the same check can drift apart. They should share one bounded-number parser so both accept and reject text the same way.

In this file, ParseSize splits the text at the first 'x' and hands each half to a local ParseSide. ParseSide runs std::from_chars and rejects the text if there is any parse error, if characters are left over, or if the value falls outside kSmallestSide..kLargestSide. The transfer command repeats the same from_chars, full-consumption and range check for --retry, with bounds 0 and kMaxRetries. I am putting one NumberIn(text, low, high) in cli/arguments, which this file already includes. I could have kept ParseSide and had the other command call it, but the check has nothing to do with image sides. A generic helper next to the other argument parsing fits better. Because of that, ParseSide goes away here, and so does the charconv include, which moves with the helper.

Behaviour should stay exactly the same. Inclusive bounds, no trailing junk, no empty text, and overflow still fails. One small difference is that --retry used to write the partial value into parsed.retries before the check, and now it assigns only on success. Tests should pin down the edge cases: values at the bounds and one past them, "12a", an empty half such as "x5", and an out-of-range --retry.